When a fault is configured for only some boxes, the simulator still assumes the tool stops after the first fault. It cannot tell when the tool closes the line and moves on, so later boxes never get their turn. Multi-box fault runs need to continue past that fault with a good next box.

Right now the main loop opens the line with only pacing, turnaround and latency, and line_serve hands the dialogue nothing but the bytes the tool writes. Once a box meets a fault, the dialogue has no signal that the tool gave up on it. When faults go to some boxes only, the box should count as done once the tool closes the line after meeting its fault. So the line has to report that close. I'll pass faults_per_box(cfg) to line_open, so the watch is set up only when it matters. I'll also give line_serve a close callback, dialogue_line_closed, next to dialogue_byte, so the close event goes to the same context d.

Detecting the close by hangup on the master won't work, because the simulator holds its own slave end open. An inotify IN_CLOSE watch on the pty name avoids that: every close it reports comes from another opener, which is the tool. The close has to be delivered before the bytes read in the same wake-up, so ordering matters. A test should fault one box in a multi-box run and then check two things. The tool's close should finish that box, and the next box should be served normally. It should also check that runs with no per-box faults behave as before.